When renumbering spots pushes them past the next scheduled non-audio item, only the warning and the general log time repair happen. The overrun item itself is never moved. That item should move to the minute after the spots, and the items after it should be put back in order, so the log stays consistent.

Right now UpdateCRecTimes calls RenumberSpotsAfter, and if that returns an index of 0 or more it warns, logs an entry and runs FixLogTimes on the records straight into ed.Problems. That repair does not handle the item that the spots overran: it stays earlier than, or at, the last renumbered spot. I will keep the index that comes back and do the repair in a helper. The helper sets the item's time to the minute after PrevItemTime. If that minute would pass kNoLaterItem, it pins the item at 2359 with an "invalid" message. It then calls RetimeSpotBlock so the item's own spots follow it, and only after that runs FixLogTimes.

The problem line for the moved item comes first and the repair's own lines come after it, written the way the repair writes them. ed.Problems is replaced as a whole. The ConvertError catch moves into the helper around FixLogTimes. The old time text falls back to raw hh:mm when it cannot be parsed. A test should cover a normal overrun and one near midnight, and check that the problems line up in order. The header comment needs updating to match.